The local and remote adapter tiles each carry their own copy of the same hover handling, button slots, stored device record and linked-interface lookup. The settings dialog only gets a plain QWidget and has to cast it back to a tile at run time. Put the shared tile behaviour in one place, so the dialog can be given a tile directly and the two tiles cannot drift apart.

Today DeviceTile is a bare interface that sits beside QWidget. RootWidget and SubWidget each inherit both. Each one keeps its own m_device, overrides enterEvent and leaveEvent to show or hide its buttons, and defines its own on_buttonConfigure_clicked and on_buttonInfo_clicked slots. These call the free functions openSettingsDialog and showDeviceInfo. Each also implements linkedInterface through linkedInterfaceOf. Because openSettingsDialog takes a QWidget, ConfigureDialog's constructor takes a QWidget too. It then uses dynamic_cast to get its DeviceTile and Q_ASSERTs on the result, so a wrong parent is caught only at run time, and only in debug builds.

I am making DeviceTile a QObject-based QWidget subclass that owns the device record, the hover events and the two button slots. Each tile supplies only setButtonsShown, setDevice and shownName, and SubWidget's setButtonIconsShown is renamed to fit. With that in place, ConfigureDialog can take a DeviceTile pointer, and the cast and assert go away. The free helpers and the includes of ui/Widget.h in the tiles also go. The tiles now store their record through keepDevice. Because the slots move into the base class, each tile's form still needs buttons named buttonConfigure and buttonInfo for connectSlotsByName to pick them up. DeviceTile also needs its own source file built and passed through moc. A test should check that hovering shows and hides the buttons on both tiles, and that Configure opens a dialog titled with the tile's shown name.